The dictionary editor cannot properly take a reading for a character outside GBK, such as 𠇔. Adding one should store it in the dictionary file as GB18030, list it exactly as typed, and let the very next name conversion use it without restarting.

The existing test already checks that a reading added in the window reaches the next RomanizeName call, but only for characters inside GBK, whose keys in the file are two bytes each. The editor and the loader probably assume that size throughout. A character like 𠇔 is a surrogate pair in a QString, so any check on QString::size sees two units. In GB18030 it becomes a four-byte sequence, which code expecting two-byte keys would split, reject or misread. I'd rather encode and decode with full GB18030 and treat a key as one code point than add a special path just for four-byte characters. Every step that touches the key probably needs a look: validating the input, writing it to the file, showing it in the list, and reloading data_.

The test should pin down three things. The file gains the exact four bytes "\x95\x32\xB1\x34" after the existing 司马 entry, still CRLF-separated. The last list line reads "𠇔 zu". RomanizeName on 𠇔明 returns "zu ming", which shows the four-byte key is matched as one character and the following two-byte character still lines up.